When the user stops a conversion, the converter is killed outright. A converter that is partway through a file never gets to finish it, so the output is left truncated and unusable. A stop should first let the converter end cleanly and write a shorter but complete file, including when the job is paused. Only a converter that does not end within a grace period should be killed. The stop should also not block the application while the converter closes down.

Right now TerminateChildProcess calls KillAndDetach on the process object, which kills the child at once. If that kill wins, the method sets m_exitCode to KILLED_EXIT_CODE and stops the reader itself. It waits for m_readerDone and clears m_childRunning without waiting for a report. The child has no chance to flush its output, and StopReader can cut it off on a broken pipe. I want a non-blocking StopChildProcess that hands the decision to the process object through RequestStop(m_stopGrace). That call sends SIGTERM, then SIGCONT so a paused child can act on it, and SIGKILL after the grace. The end is then reported by the waiter thread as usual, still carrying KILLED_EXIT_CODE. The reader keeps reading until the pipes close.

TerminateChildProcess then becomes StopChildProcess plus a wait for !m_childRunning, which is bounded by roughly the grace. The grace needs to be configurable, and zero should kill at once. The existing outcome table now expects one end report for a stop by the application instead of none. The tests should cover three cases: a closing child, a paused closing child, and a stubborn child. They should check that StopChildProcess returns while a stubborn child still runs, that there is exactly one end report with no lines after it, that the closing line is present only for a cooperative child, and that the process is reaped.